In the test fakes, a core whose destroy is set to hang sleeps for an hour, and a bridge stop that never completes awaits forever. Those coroutines never end, so tests cannot finish them. A test also cannot make a late destroy complete to check that the exit is not reported twice. Hanging steps should stay pending until a test lets them go, and a bridge's pending stop should be let go when the bridge goes away.

With hangDestroy set, the fake core's destroy sets connected to false and then co_awaits QCoro::sleepFor for an hour. That works as "never" for the test, but the coroutine frame lives on after the test is done. A test also cannot make destroy finish on demand, which the exit test needs: after handleExit reports exit 0, it should let the step end late and check that exits is still just one 0. A shorter sleep would only bring back timing. I gate the wait on a Completer<bool> member instead and add a releaseDestroy method that completes it through safeCompleter. Inside destroy I copy the completer to a local before I take its future, so that the wait probably does not depend on the fake's member while it is pending.

RecordingBridge's never-mode stop gets the same treatment: it waits on a member completer, and the destructor releases it. Probably also check that the IP lookup fake's cancel connection holds its call only weakly, so the call and its token no longer hold each other.